Building a single document or listing makes the verified constellations file and the literature pages get read from disk again for every entry and examination that needs them. Each installed reference file should be read once per document or run. This keeps output consistent and avoids redundant I/O.

Today VerifiedConstellations opens font_kon.txt under InstallRoot through readLines on every call. The comparison load in this file calls it once per examination loaded. The JSON and table evaluation paths and the protocol gathering code also read installed files repeatedly. Nothing shares those reads between calls. I want callers to pass in a ReadOnceCache that holds each installed file's lines after the first read. VerifiedConstellations and VerifiedConstellationLines will take it as a parameter. A hidden global cache would outlive the run, and tests that swap the drive would then see stale contents. With an explicit parameter, the caller decides how long the cache lives. gather, for example, keeps one for the whole document.

In this file, load only needs a temporary ReadOnceCache, which matches the current behaviour of one read per call. The textfile include goes away. The filewriter and filenamebytes includes probably replace helpers that textfile used to provide. That still needs checking against the rest of this file. Every other caller of these functions has to be updated too, including the tests. The tests should confirm that matching and line format are unchanged, and that a missing file still throws FileError with "File not found" when read through the cache.